A files-list line whose name or folder contains a "|" does not read back as written. Today the line is split at the first two "|" characters, so such entries come back with a wrong name, folder or count, or are dropped entirely. Entries should round-trip exactly, including the root folder "".

Right now ParseFilesListLine splits at the first "|" and the next "|" after it, and treats everything after that as the count text. Any "|" inside the name pushes the count into the wrong place, and the count text then fails to parse as a decimal number. The same happens with a "|" inside the folder. Since the line itself is produced from an entry, the writer's output may not be readable by the parser. I'm anchoring on the pieces that can be found reliably. The count is digits only, so it follows the last "|". A folder starts with "/", so the folder begins at the first "|/" before that last "|". The root folder "" has no "/", so when there is no "|/", the folder starts after the last "|" before the count.

One ambiguity remains: a name containing "|/". I leave that as it is for now. The rejection rules stay the same: fewer than two "|", an empty name, a NUL byte, or a non-decimal count all give none, and a count too large for 32 bits still reads as 0. The function that formats an entry's document line needs a look to confirm it writes the layout this parser assumes.

Tests should round-trip:
- names with "|"
- folders with "|"
- the root folder ""
- overflowing counts